Reading a pixel with draw_getpixel at a room position in a far-off view can land on the wrong pixel. The position is narrowed to single precision before the view mapping, so nearby positions collapse together. The lookup should match where drawing actually places that point.

Today Graphics_RoomToScreen takes float x and y, and F_DrawGetpixel narrows its arguments with Code_ArgFloat before calling it. With large room coordinates, single precision cannot separate neighbouring pixels, so subtracting the view's corner afterwards only carries the rounding error along. Drawing takes positions in double precision. I want the mapping to work the same way: take the room position less the view's whole corner in double, and only then narrow. So the signature becomes double in both declarations, and F_DrawGetpixel passes args[0].real and args[1].real directly. The header comment must say that an entry which maps nothing returns the position itself.

When no view maps (index out of range, entry not in use, or zero width or height), the fallback should still match drawing. Drawing there is in single precision, so I round with Code_RoundSingle rather than the plain Round used now. A test should set a view at large coordinates and check that two adjacent room positions read distinct pixels.